The history charts have problems that grow with the zoom. When the axis labels are a time, the last one is cut off at the right edge, because it is centred on its tick. The fixed margins also stay small or large as the font changes. The legend text is too large next to the axis labels. The charts should keep their labels whole and look in proportion at any font size.

Today the HistoryChartView constructor sets the chart margins once, to a fixed 4 pixels all round, before applyFont() runs. applyFont() already derives a smaller font, 0.9 times the point size, and uses it for the axis labels, but it gives the legend the full text font. So the legend looks heavier than the axes. Nothing leaves room for the last label of a time axis, which is centred on its tick and spills past the plot's right edge. A fixed pixel margin cannot track the zoom either.

I am moving the margin setting into applyFont(), so it is recomputed whenever the font changes. I size it from fontMetrics().averageCharWidth(): one character on the left, half a character above and below, and three at the right for the overhanging half label. Three characters is a guess at half a short time label, so a long locale format could still clip. I also give the legend the small font. A check should be that, after a font change, the margins scale with the character width and the legend font matches the axis label font.